Several source files each define their own file-local icon-size and corner-radius constants under the same generic names but with different values. When sources are compiled together in one translation unit, those names probably collide. Each file's constants should be unambiguous, and every painted size must stay as it is.

In this file the anonymous namespace defines kIconSize as 18. paintButton uses it to centre an 18-pixel square icon inside the button rect, offset by half a pixel, before calling AppIcons::paint. Other files define the same name in their own anonymous namespaces with different values: 32 in the biometric badge and 24 for the social marks. The card and nav item files also share a kRadius name, set to 12 in one and 8 in the other. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, for example in a unity build, these definitions probably clash or resolve to the wrong value.

A single shared constant won't work because the values really differ. Disabling merged compilation for these files would only hide the problem. So I am giving each constant a name specific to its file and updating every use. Here it becomes a hit-icon name that keeps the value 18. The icon rect stays exactly the same, including the 0.5 offset. I still need to check for any remaining generic names in other files. The build should succeed with merged sources, and the painted output should be unchanged.